Each UVI/PUR panel test and the demo tool keeps its own hard-coded table of mouse-area and chain-element numbers, such as mode down at 1, reset at 18 and the upper line at 1. These copies drift apart, and a renumbered panel would quietly break tests that click the wrong spot. The UVI panel test should take its numbers from the one shared panel map the other tests and the tool now use. Its local names and its behaviour should stay exactly as they are.

Right now this test declares its own constants: UVI mouse areas (kModeDown = 1 up through kAlignShortcut = 24, with kAreaCount = 24), UVI chain elements (kUpperLine = 1 through kLowerSign = 15) and the PUR selector step kPurUp = 2. The same numbers are repeated in the keypad scenario test, the PUR test, the key-window test and the demo tool. Those are being moved onto the uvi:: and pur:: namespaces in panels/panel_map.h, so this file should use them too. Otherwise it is the one copy left to fall out of step.

I want the test bodies to stay untouched, so I keep every local name. Where the shared name matches, a using-declaration is enough. Where it differs, I bind a local constexpr alias: kAvt to uvi::kAuto, kRuchn to uvi::kManual, kOstInd to uvi::kHold, kKnob to uvi::kModeKnob, kSwitch to uvi::kAutoLever and kOstLamp to uvi::kHoldLamp. The trap is focus. Locally, kFocus is the mouse area 22 and kFocusMark is element 13, but in the shared map uvi::kFocus is the element and uvi::kFocusArea is the area. So kFocus must map to kFocusArea and kFocusMark to uvi::kFocus, not the other way round. kAreaCount also differs. The local value is 24, and I write it as uvi::kAreaCount - 1, which probably means the shared count runs one past the last area. I still need to confirm that against the header.

Nothing should change at runtime. The existing tests pin this down: if any alias is wrong, clicks land on the wrong area and the readings of lines, lamps or the focus mark fail. That matters most for the areas the tests loop over or click by name, such as reset, the keys and the focus area.